The correction tool window gives no sign when Rampwarden, the overseer, is actively watching the gamma ramps. A user editing curves then has no idea their changes may be overridden or policed. The window should show a visible warning while Rampwarden is watching, hide it when Rampwarden is paused or its state is still unknown, and let the user dismiss the warning and bring it back.

Today the correction window (TForm7) already reports in-window states such as a refused preview, without popping up a message box. It has nothing that reflects what the overseer is doing, even though the main form gets overseer state updates. I want a warning widget named "OverseerWarning" inside the tool. It starts hidden because nothing is known before the first answer. When the main form's OverseerState(index, state) reports that tool 0 is watched (state 0), the widget appears; when it reports paused (state 1), the widget goes away. It should follow the same in-window style as the preview failure notice and not add a dialog. The main form probably needs to forward OverseerState to the matching open tool, and I still need to look at how that routing works.

Dismissal needs care. A hide button, ButtonHideOverseerWarning, collapses the warning. A show button, ButtonShowOverseerWarning, then has to appear so the user can restore it. That is why the test includes QToolButton. The test should pin down four things: the warning is hidden at the start, it is shown once watched, hide and show swap correctly, and a paused state hides the warning.